The command channel's tests repeat cases that the line control's tests can cover end to end: an unplugged device and a refused write each being reported once. The trace test also switches global logging rules on and off and pins an exact timestamp format, which makes it brittle. I want each behaviour checked in one place. The line control tests should show the failure reason, and write refusal should be checked there. The channel's own tests should keep two things: a deliberate close is never reported as a failure, and command tracing is off by default, because tone strings hold PINs.

Right now `deviceFailureIsReportedOnce` is data-driven over three endings. In the unplugged row the device vanishes during a `waitOk(5000)`. In the write-refused row `failWrites` is set. In the closed row `channel.close()` is called. Every row then checks that `writeCommandLine` fails, that `waitMilliseconds(100)` returns `DeviceFailed`, that the device is closed and saw no writes, and that `deviceFailed` fired once with the reason, or not at all for the closed row. `traceLogsCommandsOnlyWhenSwitchedOn` asserts that debug logging is off. It then sets `tarvik.modem.debug=true` through `QLoggingCategory::setFilterRules`, expects one debug line that matches a bracketed timestamp followed by `ATH1`, and finally sets the rules back to an empty string.

The failure rows overlap with what the line control already has to prove. An unplugged device during a reply wait already appears in its table. Its `deviceFailed` handler only logs the device name, though, so the reason never gets checked there. I'll widen that handler to take the reason as well and log "device failed <device> (<why>)". The existing unplugged row then pins "Input/output error", and I'll add a "write refused" row that fails writes with "EIO" and sends a tone. Both failure paths are then covered through the layer users actually meet, reason text included. Keeping them in the channel too would mean two tests to update every time the reporting changes.

The closed-on-purpose case stays in the channel. Not reporting a deliberate close is the channel's own contract, and the line control table has no row that shows it directly. The test becomes a plain one with no data. It closes the channel, confirms the device is no longer open, confirms that writing fails and that a wait reports `DeviceFailed`, and then waits briefly with `qWait(20)` so a queued signal would have time to arrive before I assert the spy is empty. That wait matters. Without it, a failure emitted through a queued connection would slip past the check.

For tracing, the part worth keeping is that `lcModem()` has debug disabled by default, because tone strings can carry PINs. The exact log format is not a contract. Changing filter rules is process-global, and resetting them to an empty string does not necessarily restore what was there before. So only the default-off check remains, and `QLoggingCategory` and `QRegularExpression` no longer need including. The `Reason` constant and the `Ending` enum go away with the data rows.

The new line control row has a knock-on effect. It opens the port for the off-hook state but writes nothing. The current check that `opener.requests()` has one entry for port 2 exactly when something was written would probably break on that row. I'll loosen it to the property the comment actually states: a click on Hook never requests port 1.

After these changes the test should pin down that a deliberate close leaves the spy empty even after the event loop has run, that writes and waits still fail cleanly after the close, and that debug tracing is disabled by default. In the line control tests, both unplugging and write refusal should produce exactly one failure event that carries its reason, and the line should return to Idle with the port released.